Checking which folder a path names is done in two places that disagree. One check accepts an empty path and rejects anything that is not a folder. The identity chain's private copy does neither. We want a single shared definition so that both behave the same.

Right now `IdentifyFolder` sits next to the listing helpers, and `FolderIdentity` is declared in the directory-listing header. It stats the path, treats an empty path as ".", and returns false unless the target is a directory. The code that builds `IdentityChainOf` has its own anonymous-namespace `IdentityOf`. That copy stats the path and records device and inode with no directory check, so a non-folder in the resolved path can still land in the chain. I'll give the struct and the function their own platform unit and delete both copies, so there is one definition. Callers that only need identities can then include that unit rather than the whole listing interface. The header that pulled in the listing header for this switches over, and a source file that uses identities gains the include. Any other users of the old declaration still need a look.

This does change the chain's behaviour. The chain builder never passes an empty path, since it uses "/" for the root and non-empty prefixes otherwise. But a last component that is a regular file will no longer count toward `chain.exists`. A test should pin down three things: a chain ending in a file reports not existing, an empty path identifies the current folder, and identities of the same folder compare equal.